When pppd's peer file is missing, the dial does not report it as a missing options file and does not give the hint to run scripts/setup.sh. The user sees a less helpful error. The "Can't open options file" message should be recognised wherever it appears in pppd's output line.

In kErrorLines each entry pairs a boolean with a text fragment, a dialerr code and a hint. Both values of the flag appear. "Failed to open " uses true, and "unrecognized option" uses false. Because of this, I read the flag as probably choosing whether the fragment must start the line or may appear anywhere in it. "Can't open options file " is currently marked true. pppd probably prints that message after some leading text, such as a program name or a log prefix. If so, the anchored check never fires and the line is not mapped to dialerr::kFileNotOpened.

Setting the flag to false for this entry fixes it without touching the matcher. The fragment is specific enough that a substring match should not catch unrelated lines. The code and the hint stay the same. I still need to check whether "Failed to open " has the same prefix issue, and to confirm what the flag does in the matching code.

A test should feed a realistic pppd line with text before "Can't open options file". It should assert that the result is kFileNotOpened and that the setup.sh hint is given. It should also check that a bare line starting with the fragment still matches.